Code that needs more than one kind of entry from a folder, such as both subfolders and links, or version files and links in a territory folder, reads the folder once per kind. The answers can then disagree if the folder changes between readings, and each reading costs a full pass with a status lookup per entry. One reading should give every kind at once. Two related gaps should also be closed. The group-membership check is written twice, once privately in the store code. And nothing tells which name a leftover temporary file was made beside.

Today `entriesIn` opens the folder, walks `listAsTheyStand`, and keeps only the names whose `st_mode & S_IFMT` matches one wanted type: `S_IFREG`, `S_IFDIR` or `S_IFLNK`. An entry whose status cannot be read is skipped, and the first such error is reported through `error` (EBADF when no folder could be opened and no other error was recorded). `territoryFolders` calls it twice, for folders and then for links. `readTerritory` lists files through `ZjistiVerze` and then lists links separately. So one territory can be judged from two different states of its folder.

I'll split the reading into a function that sorts every entry into files, folders and links in one pass. Entries of any other type, such as fifos or sockets, are dropped, just as they are now, since no kind ever matched them. `entriesIn` becomes a thin wrapper that picks one vector out and moves it. Its results and error reporting stay identical, so existing callers need no change. I prefer this to adding a mask parameter to `entriesIn`, because callers want the kinds kept apart, not merged. `territoryFolders` can then join folders and links from the same reading. `readTerritory` can check the links and compute the ids from the same listing and keep the file list. That makes `ZjistiVerze`'s `Folder` overload and `PoslVerzeSlozky` unused, so they can go; any remaining callers still need a look.

The group check in `mayGiveGroup` (the effective gid, or a supplementary group via `getgroups`) duplicates `selfInGroup` in the store code. I'll expose it as a public platform function and keep the root shortcut in `mayGiveGroup`, so that function behaves as before. The store's copy can then be deleted and its caller switched over. For temporary files I'll add a helper that returns the name `tempFileName` was given. It strips the trailing dot, the `2 * kTempRandomBytes` hex digits and `kTempEnd`, and only does so when `isTempFileName` accepts the name. Any other name comes back unchanged, so a short or odd name is never cut wrongly. That relies on `isTempFileName` probably checking the dot and the exact hex length, which I should confirm.

Tests should cover several cases. A folder holding a file, a subfolder, a link and a fifo should come back with each in its own vector and the fifo absent. The `error` value should be the same as `entriesIn` gives, including EBADF for an empty location. The temp-name helper should round-trip: the name from `tempFileName(x, hex)` gives back `x`, and a plain name or one ending in ".tmp~" with bad hex comes back whole. The group check should be true for the process's own effective gid.